In envelope mode, a category's envelope covers only its own month. Whatever is left over in January is gone in February, and the "remaining" row ignores it too. Users who mark categories to carry over want the unspent (or overspent) balance to move into the next month and keep rolling through the year. The remaining total should count that carried money as well. When a category is renamed or deleted, the carry settings attached to it should follow the rename or disappear with it. Otherwise stale records keep naming categories that no longer exist.

In `updateTotalsForMonth`, each category's envelope figure today is the first entry of its list for that month, minus what was booked. In envelope view that difference is written into the month's column. The remaining row is the month's budget minus everything booked. `updateView` just loops over every month key independently. No month looks at the month before it, so a leftover balance can never show up later. The document already holds `_extensions`. Carry and opening records will live there, read through a new `EnvelopeCarry` wrapper that gives me `carriedIn(doc, row, month)` and `isEmpty()`.

The carried amount depends on the previous month's computed result. So the months have to be computed in order. I'll add the carried amount to each envelope and sum it into `carriedInAll`, which the remaining row then adds back as `remaining + carriedInAll - bookedInAll`. When carrying is active, the month then recurses into `month + 1` while that is below `MonthTables::kMonthCount`. An edit in March therefore refreshes April through December. `updateView` can start at January and let that chain run, instead of looping and recomputing each later month many times over. Outside envelope view, or with no carry records, the old per-month behaviour stays as it is. Carried money is only added when `_envelopeView` is set and there are records. The recursion depth is bounded by the month count, so a loop isn't needed.

Categories are keyed by name in the records, so renaming and deleting must keep them in step. `deleteCategoryByIndex` copies the extensions and drops the category's records while the row's `desc` is still available. It removes the row, then applies the copy with `setExtensions`. I apply it after `rowsChanged` and before `updateView`, so the recomputation sees the cleaned records. `renameCategory` does the same with `PlanningRecords::renameCategory` from the old name to the new one. Other places that show the month's money need a look too. The check view's total and the chart's budget and envelope series should add `EnvelopeCarry::carriedIntoMonth`, and next year's opening can come from December's envelope figures.

Tests should pin down several things. A carry record moves January's leftover into February and on into December. The remaining row includes the carried sum. Without carry records, and in non-envelope view, the numbers don't change. Editing a mid-year month updates the later months. Renaming a category keeps its carry record, and deleting it removes the record.